The effect sprite set has rain, embers, dust, leaves and flames, but nothing for snowfall or for the soft motes that hang in the air at dawn. Scenes that want a snowy or early-morning mood cannot show falling snow or warm drifting light. I want three new small particle sprites: a near snowflake with a faint sparkle, a tiny distant flake, and a warm golden speck of dawn light. They should be generated with the other effect sprites.

Right now MakeEffectSprites builds its list from small drawing functions. Each one takes a cairo context, a frame index and a centre point. RainDrop is a single-frame 5×20 sprite and EmberDot a single-frame 10×10 glow. None of them suits snow or dawn light: rain is a streak, embers are orange and hot. The palette probably has no cool white or pale blue for snow either, so I am adding Snow and Frost colours in the palette namespace. Amber, Gold and WarmWhite look like existing entries to reuse for the dawn mote, but I still need to check that they exist.

I'll follow the RainDrop and EmberDot pattern rather than add animation frames. These particles just drift, so one frame each is enough and keeps the sheet small. The near flake stacks a Frost halo, three FxGlint strokes spaced π/3 apart so they make six arms, and a bright Snow core, all in a 9×9 cell. I keep the glow radius at 4.5 so it fits the half-size of 4.5. The distant flake is a single 2.5-radius Snow glow in 5×5. The dawn mote layers Amber, Gold and WarmWhite glows of shrinking radius in 7×7. The glint length of 4.2 stays just inside the cell, so the arm tips shouldn't clip badly.

The sprite file names fx_snowflake.png, fx_snowdust.png and fx_dawnmote.png have to match whatever the particle or weather code that loads them expects; that code still needs a look. A test should check that the three sprites are generated at the stated sizes with one frame each. It should also check that each one has non-transparent pixels at the centre and none outside the cell.